The airspace index reads the data file in strips that run the full width of the world, one quarter degree of latitude each. As a result, the first redraw of a small region loads every airspace row at those latitudes, on every continent, which is far more than the view needs and makes that redraw slow. Loading should be limited to rows near the visible area in both directions: what the view can see east and west, as well as north and south. Selection results must stay exactly what the database itself would return.

Today `AirspaceIndex::cover` takes only `south` and `north` and marks whole latitude parts as read. A `Part` holds its rows sorted by latitude plus a single `read` flag. `readParts` fetches a run of parts in one query through the index on Lat, with no limit on Long. I want to cut the space into quarter-degree tiles instead. Each latitude `Band` keeps its rows sorted by latitude and gets a `read` vector indexed by longitude part, left empty until something in that band is loaded. `cover` then takes the whole `ViewBox`, and `readTiles` fetches a rectangle of latitude and longitude parts in one query, with bounds on both "Lat" and "Long". `AirspaceStore::select` needs to pass `query.box` instead of its two latitudes.

Longitudes in DD.MM reach 180, so the part range has to grow to ±200 degrees. That way latitudes and longitudes can share one `partOf`, with the two outermost parts catching any values beyond it. Bounds stay exact quarters, so part edges fall exactly where the database's comparisons put them. A row that has no numeric Long can no longer fall in any box, so `Row::lon` is always a number and such rows are skipped.

The database's comparisons need care. A text value sorts above every number there, so a text that happens to parse as a number might come back from a query whose bounds do not really contain it. `add` therefore checks that the parsed lat/lon parts fall inside the tiles being read, and drops the row otherwise. That same check also keeps a row out of the index when it belongs to a neighbouring tile already loaded. Merged rows must keep each band sorted by latitude.

Tests should check several things. Panning sideways must load new tiles without duplicating numbers. Selection results must match a full `read`. Coordinates exactly on a quarter edge must land on one side only. Rows with NULL or text Long, and values beyond ±180, need covering too.